The server emulator's setup file has no way to describe several things real servers do. It cannot say how many bots a server reports, whether VAC is on, or what version string goes in the Steam info reply. Long replies can only be split in the older Half-Life form. Rule lists cannot name a rule twice. I want setup keys for all of these, so that clients can be tested against the full range of servers they meet.

Today applyKey has a "rule" key that replaces the value of a rule whose name is already listed, for instance one from [defaults]. So a rule list with a duplicate name cannot be built, though servers may send one. I'll add a separate "rulerepeat" key that always pushes onto setup.rules. The other way would be to change what "rule" does, but that would break the override-from-defaults behaviour. The new fields bots, vac and version on ServerSpec need keys too. "bots" goes through byteValue, "vac" through boolValue stored as 1 or 0, and "version" through textValue. The defaults stay in the struct.

"splitform" takes halflife, source or bzip2, matched case-insensitively through lower(), and maps them to the SplitForm values. Anything else throws a ParseError that lists the accepted words, as unknown forms should fail loudly rather than fall back. Someone still needs to check that the server code copies these fields into DetailsInfo and passes splitForm to the splitter. Tests should cover the following: each splitform word, including mixed case; the error on a bad word; vac as 0 and 1; bots out of byte range being rejected; and rulerepeat keeping both entries where rule keeps one.